Study records should capture how the computer opponent thinks on each turn: how long its search ran, how many slices it took, how many positions it scored and the score of the plan it settled on. Today none of this reaches the board's observer, so a record cannot show it.

Right now AIController::Think measures each slice into lastSliceMs and then forgets it. A finished search leaves nothing behind that an observer could read. The figures I want come from two places. Time and slice count are known to the base controller. Positions scored and the best score belong to each search: HPSController keeps turnsScored and bestScore, and MinimaxController has bestScore. So I'm giving the header a public ThinkFigures thought. BeginThinking resets it, and each call to Think adds to it. I'm also adding a protected virtual CountSearch that does nothing by default. When Think returns with no more work, it calls CountSearch and passes thought to map->observer->Thought, but only if an observer is set. A hook keeps search-specific counters out of the base class. That seems better than having every subclass report to the observer itself.

Trials must not reach the observer. TryAction and TakeBack should mute it for the duration of the trial. Tests should pin down that Thought fires exactly once per search, after the final slice. The slices and milliseconds should add up across all of that search's slices. Trial moves should never show up as changes.